The per-frame sequence is duplicated in four places: the benchmark, the pipeline test, the capture test and the animation loop. Each repeats fish update, wave tables, view, scene render and present. One copy can drift from the others, so the benchmark could end up timing a frame that differs from the one the demo actually runs. The benchmark should measure exactly the frame the animation loop runs, from a single shared definition.

Today BM_WholeFrame sets tick_count from its counter. Then it calls fish_update, wave_tables_update, view_update, scene_render and present_frame with background_window() and the wave tables. These are the same five steps that run_animation repeats. The capture test even built its own window_at_camera for the same job. Because the order lives in several copies, nothing ties the benchmark to what the loop really does. I'm moving that sequence into one animation_frame function, declared next to run_animation with a comment giving the order. run_animation, the pipeline test's draw_frame and the capture test all call it too. So the benchmark only needs to include flow/frame_loop.h and call animation_frame.

The loop body keeps its tick_count assignment and the DoNotOptimize read of visible_frame_buffer[32160]. The function reads tick_count, so the per-iteration clock still drives it. scene_reset after the loop is unchanged. Reset now goes through raster_init and scene_reset, not the separate render_reset and filler_reset calls. The other setup calls in this file are probably worth checking for the same kind of leftover. The pipeline test's long run should keep producing the same screens, and the capture test should keep matching frame by frame. Those two tests pin down that the shared function keeps the original order.